The locked tile on the gallery thumbnail sheet shows only a padlock on a dark mottled ground. Players don't learn what opens a picture. Each frame already has a score printed under it, so the lock should say SCORE and point down at that number, making it clear that reaching that score unlocks the picture. Separately, other screens need to size and frame their texts in the game font. To do that, the assetgen side needs the widths of the game font's cells in glyph order, the same way it already gives the script font's widths.

Right now `lock_tile` fills an 80×80 cell at (x, y) with the rim colour. It paints fbm-noised dark fill inside a one-pixel border. Then it draws a padlock centred at x+40, y+44: a grey shackle circle, a gold body, a lighter inner body, and a dark keyhole. The padlock uses most of the cell's height. There's no text, and nothing tells the player that the score under the frame is the key. `thumbnail_sheet` calls it at (0, 320) after laying out the hot and cold reward thumbnails.

To fit a word and an arrow under the lock, I move the padlock's centre up to y+30 and shrink every part a little. The shackle radius goes from 11 to 9 and its stroke from 5 to 4.5. The body goes from 34×26 to 28×21, the inner body from 28×20 to 23×16, and the keyhole shrinks to match. Under it I draw "SCORE" centred at cy+22 at size 11. It gets a pale blue-to-white gradient with a dark outline of about 1.2, so it reads on the dark noise. Below that goes a small gold downward triangle from cy+38 to cy+45, so y+68 to y+75, inside the 79-pixel inner edge. I use the padlock's gold so the arrow reads as part of the same emblem.

I could draw the letters as shapes, but the sheet builder already has fonts and `draw_text_centred`. So `lock_tile` takes a `const Font&`, and `thumbnail_sheet` passes `*in.fonts->sans`. That assumes `SheetInputs` always carries fonts there, which is worth checking on every caller path. At size 11, five capitals have to stay inside the 78-pixel interior. They should fit easily, but I'll eyeball the sheet. I pass scale 1 and spacing 1 instead of fitting the text, because the word is fixed.

The second need is the game font's widths. `script_font_widths` returns widths indexed by glyph code from 32 to `kScriptFontCells`. The game font is laid out in `kFontCharacters` order instead. So the new function pushes `glyph(sans, ch, kGameFont).width()` for each character in that order. It returns a vector parallel to the font's cells, not one indexed by code. I declare it beside the script version in the header, with a comment saying the order is glyph order. Screens that frame text with these widths have to index by position in `kFontCharacters`, not by character code.

For tests, the widths vector should have one entry per `kFontCharacters` character. Each entry should match the width the packed sheet gives that glyph. A text measured with these widths should fit inside the layout rectangles, the way the existing fit test checks strings like "WWW" against a right bound. For the lock tile, a test could at least check that the sheet still builds and the rim markers still land. A useful pixel check is that the arrow's region in the lock cell is gold rather than the noise colours.